Every socket object, plain or secure, now carries all of the secure-connection state directly in the public class. That means a property flag, handshake flag, a listener's credentials, the verified name, the session and a pending ciphertext buffer. The public header also has to forward-declare TLS types just to hold them. Most sockets never use encryption, yet each pays for these members, and any change to the secure internals reshapes the public class. The goal is for plain sockets to carry only one empty slot, with that state private to the sources. The behaviour of Secure, SetCertificate, Listen and Accept must stay exactly the same.

Today CSocket holds secure_, tlsUp_, credentials_, tlsName_, tls_ and tlsOut_ as direct members. The header forward-declares both tls::TlsSession and tls::ServerCredentials to make that work. Secure() is inline and returns secure_. The sources test tls_ wherever they branch on "is this a live secure stream", as RecvToBuffer, the FD_READ/FD_WRITE handling, PeerClose, ShutDownSending and DestroySocket do. They test secure_ for the property, in FD_CONNECT and Listen. I want to fold all six into one private struct, detail::SecureLink, defined in a sources-only header. CSocket then keeps a single std::unique_ptr that stays null until something asks for security. The header then only needs a forward declaration of SecureLink. It still needs TlsSession, because a private Session() accessor returns one.

A null pointer now means "not secure", so I add two helpers, SecureOn() and Session(), that cover the null case. Every call site that tested secure_ or tls_ switches to these. Secure() moves out of line and returns SecureOn(). Secure(bool) keeps its rule of acting only while SocketHandle is -1. It allocates the link only when turning on, so setting false on a plain socket stays allocation-free. SetCertificate, and an accepted connection that a listener offered credentials for, also allocate on demand. When an accept is not offered, the old code forced secure_ to false. Now it sets on to false only if a link exists, so a plain accept allocates nothing. DestroySocket resets the session, out and up inside the link but keeps the link itself, so the property, credentials and name survive reuse as they did before. Places that dereference secure_ directly, such as StartSecureClient and SecureRecvToBuffer, are reached only when SecureOn() or Session() is already true, and I should still check each of them.

Tests should pin down several things. Secure defaults to false. Secure(true) after connect is ignored. Secure(false) never creates state. Listen with Secure but no certificate still throws TlsCredentials. A plain accept from a secure listener without credentials stays plain. A secure socket that is closed and reconnected still handshakes with its earlier settings.